A client that sends its request and then shuts only its sending side (a half-close) does not get the full answer to a large file. The server takes the peer's end as a full close. Such clients should get the whole answer, even when they read slowly, and the connection should end cleanly afterwards.

Today the message loop treats EPOLLRDHUP like a hang-up. It reports SocketClosed, then calls Finish on the watch. clsSocket::OnClosed then moves to closing and destroys the socket, even while a send is pending. So a large answer that is still waiting for room in the socket buffer is cut off when the client half-closes.

My plan is to split the two cases. The loop tells a real hang-up (EPOLLHUP/EPOLLERR) apart from a peer that only shut its sending side. In the second case it stops watching for reads but keeps reporting room to write. It then sends a second closed notification when the connection really ends. In OnClosed, if a send is pending and TCP_INFO shows the socket in CLOSE_WAIT, I mark the peer as shut and return instead of closing. The close then completes from OnWritable, either once the owner has sent its last block or when a send fails. A reset leaves the socket outside CLOSE_WAIT, so the existing path still handles it. The flag must be cleared in DestroySocket and the loop's read-shut state in WatchStream.

The test should serve a file of several megabytes to a client that shuts its sending side right after the request. It should do this with the default receive buffer and with a small one, so the server's sends have to wait for room. It then checks that the full answer arrives and that the connection slot is freed afterwards.